Several sources, including the server-database test file, no longer match what the project's code formatter produces. Long SQL string literals are wrapped by hand with their own alignment. Some calls are split even though they fit on one line. One test lambda packs two statements onto a single line. As a result, running the formatter rewrites these files, and every real change arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any test's meaning or to any SQL text, so that later edits produce clean, reviewable diffs.

The server-database tests build most of their SQL as adjacent string literals passed to `rs.Open`, `c->Execute` and the `count` helper. Today those literals are broken by hand. The continuation line is aligned under the opening quote, and the trailing arguments sit on a final line aligned the same way. In a few places the opposite happens: an `EXPECT_EQ` is split before its expected value even though the whole call fits on one line. This is the case for the `velmora_spital` totals check and the `BadSql` check on the multi-statement `Open`. Separately, the `NotAllowed` check on the read connection has a lambda body holding `c->BeginTrans();` and `c->Execute(...)` on one line.

None of this is wrong behaviourally. It simply differs from what the formatter emits, so anyone who runs it on this file gets a pile of unrelated edits. The other sources touched alongside this file show the same pattern: the admin rights builder, the sheet-loading fixtures, and the money-read tests. Bringing everything into line in one pass fixes the cause rather than one symptom.

I could add formatter-off markers around the SQL blocks to keep the hand layout. I'm not doing that, because it makes the file's style depend on local exceptions and leaves the next contributor guessing. Hand-tuning each call to look "close enough" is also out, since the formatter would just disagree again. Accepting the formatter's layout is the only choice that stays stable.

Concretely, when the concatenated literal plus the remaining arguments don't fit after the open parenthesis, the formatter breaks right after `Open(` or `Execute(`. It then indents the literal pieces one level and puts the connection and parameter list on their own line. Where a call fits, it joins the lines. In the `judet` lambda the `+` chain is re-broken so that `" AND " +` ends the first line. The two-statement lambda gets one statement per line, with `}).number(),` closing it as in the neighbouring `set_config` check.

The edge case I care about is that the SQL text must stay byte-for-byte the same. Adjacent string literals concatenate regardless of the whitespace between them. So I only need to confirm that no space inside a literal moves and that no literal is split or merged. That matters for the leading space in `" AND "` and the trailing space in pieces like `"... FROM Nom_Judete a "`, since a lost space there would glue two SQL tokens together. The argument lists also stay as they are: `c`, `{com::Variant("s1")}`, and the `ado::errc` codes compared against.

For verification, the existing tests are the check. `TheReferenceDataLoadedAndTheJetDialectRuns`, `MoneyIsExactAndAnAmountBeyondTheRangeRaisesOverflow`, `ColumnsAreNamedAsTheStatementOrTheSchemaSpellsThem` and the rest should pass unchanged. The column-name assertions such as `"idjudet"` and `"DENJUDET"` are especially useful, because any accidental change to the SQL would likely show up there. Beyond that, running the formatter over the touched files afterwards should report no further changes, which is the actual goal.